The platform layer's single UI services interface reaches up into the bus-link and config-file headers, so anything that includes it depends on those layers. The config file commands also demand the whole interface. I want each part to depend only on the UI it uses.

Today `ShellEnvironment` hands the main window a `UiServices*` from `platform/ui_services.h`. The implementers (`ScriptedUi`, `ConsoleUi`, `QtUiServices`) pull in `buslink/comm_port_selection.h` and `configfile/file_windows.h` next to that header. That suggests the interface mixes plain message boxes with file dialogs, port selection and diagnostics, which inverts the layering. `ConfigFileCommands` takes a `UiServices&` even though it only needs message boxes, file dialogs and message windows. I could just move the includes around, but the real fix is to split the interface by consumer. `UiServices` keeps the basics. A `FileWindows` in `configfile/file_windows.h` extends it with `showFileDialog` and `showMessageWindow`. A shell-level `WindowServices` in `shell/window_services.h` gathers everything the main window needs.

Here, `ShellEnvironment::ui` becomes `WindowServices*` but keeps its name, so the code that reads it probably needs no edits. The port factories and `portsIni` stay as they are. `ConfigFileCommands` switches to `FileWindows&`, and the three implementers derive from `WindowServices`. Other users of the old broad interface still need a look. Tests should show that `ConfigFileCommands` builds against a fake that implements only `FileWindows`. `ScriptedUi` should still drive the whole shell.